The duplicate-finding code, its unit tests, its command-line tests and its benchmark are written with lines much wider than the narrower column limit the rest of the code follows. They also put switch cases and short function bodies on single lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes the files hard to read in split views. Please bring these files into line with the project's formatting. Behaviour, test expectations and message texts must stay exactly as they are.

The command-line test file for duplicates has several lines that run well past a sensible width. The transponder list returns two specs on one line. The fixture's image builder packs five channel specs and three favourite lists onto two long lines. The copy-twice test builds its channel list, its favourites and its argument vector in long runs, and has a one-line for loop. The unknown-level test puts a long error-message search and a ternary on lines that overflow. The level expectation in the printing test is a chained ternary on a single line. None of this is wrong in behaviour, but it does not match the narrower limit the formatter probably enforces on the rest of the tree.

The same drift shows up in the sibling files that change with it. The duplicates implementation has one-line function bodies such as IsActive and the DisjointSets constructor. It puts case labels and their returns on the same line in DuplicateLevelWord and DuplicateLevelLabel, and has long signatures for JoinByKey and ApplyKeepRule. The unit tests have a long kLevels initializer and one-line loops, and the benchmark has one long RemoveDuplicates call. The cause is most likely that these files were written under a wider setting, or were never run through the formatter.

I will let the project's formatter rewrite these files rather than hand-wrap them, so the result is exactly what a future format check expects. Hand-wrapping in my own style would just produce another diff the next time someone runs the tool. The alternative of excluding these files from formatting would leave the inconsistency in place, so I am not doing that.

The edge cases are about what must not change. String literals stay whole. The formatter breaks around them, as with the long "dedupe: LEVEL 'Exact' is not exact, ids, name-transponder or name" message, which moves onto its own continuation line. It never splits the literal, so every find() still looks for the same text. The chained ternary for want["level"] is only realigned, so it still maps no level to "exact", "--level=name" to "name", and anything else to itself. Brace-initialized vectors keep their element order, including the empty {} favourite list in the copy-twice test. One-line for loops become two lines without braces, so the body stays the single statement it was. In the switch statements, each case simply gets its return on the next line, and the fallback return after the switch is untouched.

Nothing else should need to change in logic. Other files in the duplicates area may still carry over-long lines, and they probably want the same treatment, so I should run the formatter across the whole feature rather than only these files. Any formatter configuration is assumed to be already in place; I do not plan to alter it.

For verification, no new test is called for, because behaviour does not change. The existing suites should pass untouched: FindDuplicates' level groups and level-word round trip, and the Duplicates command-line tests for printing, cleaning favourites, copy-twice recovery and unknown-level refusal. A formatter dry run over the touched files should then report no differences, which is the real thing this change is meant to pin down.